The busview plugin test keeps its own fallback for the stage directory, using a compile-time default whenever the shared test helper returns an empty string. Resolving the stage directory should be handled in one place, so that every test locates staged plugins the same way.

Right now the test file defines a local stage_dir() in an anonymous namespace. It wraps nbtest::stage_dir() and falls back to the BV_STAGE_DIR macro when the helper returns an empty string. The fixture setup uses it to build the path to busview.so, copies that path into a NB_TEXT_MAX buffer with g_strlcpy, and hands it to pgmgr_add. Keeping the fallback per test duplicates logic, and each plugin test can drift toward its own macro.

I am removing the local wrapper and calling nbtest::stage_dir() directly. This only holds if the shared helper itself never returns empty, for example by applying a build-time default. I still need to check that, and probably change it along with the build definition of BV_STAGE_DIR. If the helper can still return empty, the path becomes "/busview.so" and plugin loading fails. A test should check that the fixture loads busview.so whether or not the stage directory is set through the environment.